If a process is killed between appending a record and replacing its fields, the table can be left with a counted blank record whose index keys describe the blank record rather than the data meant for it. If the kill lands partway through an append, the index can hold keys for a record the table does not count. Appending should change the table only once the record's real contents are known. A killed process must never leave a counted record with blank or missing keys. Index entries left behind by a cut-short append must not show up as records and should be cleared on the next append.

Today Append() writes a blank record straight away. It calls AppendRecord with BlankRecord(), inserts the key each tag computes from that blank record, flushes the index, and then calls CommitAppend to bump the header count. The caller then fills fields and calls Replace(). Between Append and Replace there is a durable, counted record whose keys are the blank-record keys. If the process dies there, the table keeps a junk row that the index files under empty keys. A kill between AppendRecord and CommitAppend is also possible, and then the tags carry keys for a record number beyond record_count().

The cause is that the header count is written before the record holds its real data. I want the count to be the commit point, written last, after the real record and its keys are on disk. So Append() will only set up the current record in memory: a blank record, recno set to record_count() + 1, eof false, and a new appending flag on Area. Writing happens later in one place, in this order: the record, then its keys in every tag, then a flush, then CommitAppend.

The code suggests another route: keep the immediate blank write and have Replace swap the blank keys for the real ones. That still leaves a counted blank record between the two calls, so it does not fix the problem. Deferring the write removes that window. It also means Replace() on a pending record only has to run the commit, because there are no old keys to remove.

The pending record must be written before anything that moves off it or relies on the table's contents: GoTop, Skip, Go, Find, IndexOn, Index, a second Append, and CloseArea, which writes it when the table is open. SetEof clears the flag, so a record dropped that way is never written. SetMemoPointer must not call WritePart for a record that is still pending; it only updates a.record, and the pointer goes out with the whole record. Other writers and movers in the file, such as delete, recall or field setters, still need a look to make sure they act correctly on a pending record.

Two kinds of leftover from a kill need handling. First, keys whose record number is past record_count() must not be treated as records. SettleInTag will skip them in both directions. Second, before writing over the slot after the counted records, I read any whole leftover record through the table's new ReadLeftover. If there is one, I evaluate each tag's key on those bytes and remove it for that record number, treating kNotFound as fine because the kill may have come before the keys were inserted. This must happen before AppendRecord writes over the bytes the leftover keys were computed from. If CanWrite or AppendRecord fails, the area goes to EOF. If inserting keys or CommitAppend fails, the error is reported, the count is not raised, and the next append cleans up.

Tests should cover these cases. After Append with no Replace, nothing new appears in the file or the count, and RecNo reports count + 1. After Append and Replace, one counted record exists and the index finds it under its real key. Navigation and closing write the pending record first. A planted leftover record with stale keys past the count is skipped by GoTop and Skip, and its keys are gone after the next append. Setting a memo on a pending record ends up in the committed record.